The trace log written by the tracing bus only records whether a device call was signalled, timed out or failed. When an open, close, control call or port write fails, it says nothing about why. Anyone reading a trace after a crash or a field problem cannot tell a permission error from a missing device. Failed calls in the trace should carry the OS's own reason, such as the error name and message text.

Right now TraceSink::write takes a code, a subject, a Wait and the output bytes, and prints "<code> <subject> -> <wait>" followed by hex output when there is any. The wrapped handles hand it only a bool or a wait state, so the failure cause is already lost before it reaches the sink. TracingBus::openDriver and openSerial return a bare unique_ptr. The inner bus reports a failed open as a null pointer, so the reason is gone there as well. I am making the bus interface return Opened<T>, a handle paired with an OsError. close() returns OsError instead of bool, and the serial getters return OsResult. Once that is in place, the sink can take a const OsError& and append error.describe() only when error.failed(). Successful lines look exactly as before, so existing trace readers still parse them.

Both traced close() methods now do the same thing, so I am moving them into a single traceClose helper. TracingBus has to override the new Opened signatures and pass the inner error into the OPEN line. VirtualBus and the test ScriptedBus also need to return Opened, with ENOENT for a path that has nothing behind it. Tests should pin two things. A failed open produces the documented "-> failed EACCES (Permission denied)" form. A successful call leaves no trailing text.